The initializer for the Lithuanian verbal prefix table in LithuanianPrefixes is laid out unevenly. Its wrapped rows do not line up with the column alignment formatting tooling expects. The list should be reformatted so it reads cleanly and passes formatting checks, with no change to prefix content or behavior.

LithuanianPrefixes builds a static vector by crossing five outer prefixes with seventeen verbal prefixes. Right now the verbal array's initializer wraps into two rows of nine and eight entries. The padding is uneven, so the elements do not fall into consistent columns. Some entries are byte escapes such as "\xE1", "i\xF0" and "u\xFE", which makes the raw widths differ and the alignment harder to read. I plan to re-wrap the initializer into three rows of six, six and five entries, padded so each column lines up. That is the layout a formatter with brace-list alignment would probably produce.

Only whitespace and line breaks change. The array stays std::array<const char*, 17>, the element order is identical, and no escape sequence is touched, so the nested loop over outer and verbal produces exactly the same output. The main thing to check is that the count of seventeen and the order survive the re-wrap. An existing test comparing the generated prefix list, if there is one, should still pass unchanged. No other code needs to change.